Compacting a database file with the command-line tool has to leave its encryption exactly as it was. When compact runs without --password, it works with a password held by the data module, and that password must not end up on the output. A file created with no password must come out of compaction still unencrypted, so a session with no password can open it. A file created with --password must stay encrypted with the same cipher. If compaction changes a file's encryption without a word, users can no longer open their own data, or find it encrypted in a way they never chose.

Today the maintenance tests call zevtool::CompactCommand in-process with a prepared options() object and check its exit code and messages. Nothing checks what compaction does to a file's encryption. My worry is the compact path that runs without --password and falls back on a password the data module holds. A file created without a password could then be rewritten encrypted. The other risk is that an encrypted file is rewritten with a different cipher than it started with. Both would pass every test that only looks at exit codes and output text.

I want this tested from the user's side, so I will run the tool as a user would, through tooltest::runTool from the tests' ToolRun header. It will create the file with create, then compact it with compact, passing the same password option to both commands. That covers argument parsing and the defaults the tool itself applies, which an in-process call with hand-built options would skip.

I will check the bytes on disk, with offsets written out by hand. The database header's Encrypted flag is at byte 43. The crypto header follows the 76-byte database header, and its algorithm byte is at 76 + 2. I could take these offsets from the header classes, but then the test would trust the same code it is checking, so I keep them as literals. The test will first assert the flag just after create: 0x00 for the plain case and 0xFF for the encrypted one. That way a wrong offset or a create-side change fails clearly before compaction is ever blamed.

I will write it as a parameterized suite with two cases, Plain with no option and Encrypted with --password secret. A PrintTo overload and a name generator make each case show up by name. After compaction the test expects exit code 0, the line "compacted <path>" in the output, and the same Encrypted byte as before. For the encrypted case it also compares the algorithm byte with its value before compaction, so a changed cipher fails the test. For the plain case, checking a header byte is not enough. It opens a zev::TABSLocalSession on the file with no password and expects SetConnected(true) not to throw, which is what a user actually relies on.

The fix itself belongs in the tool's compact path or in the maintenance copy it calls. It probably has to pass on the source file's password state, or its absence, instead of the module's held password. That code still needs a close look. Here the job is to pin down the behaviour. The test also adds a need for testsupport::ReadFile and the tool-run helper to be linked into this test target.